Each user and server record carries more bytes than its fields need. Several 32-bit fields sit between 8-byte-aligned members, so the compiler pads after each one. With many connections, and with other work under way to cut the daemon's resident memory after traffic bursts, this waste is worth removing. The record should be as compact as its members allow, with the same fields, defaults and behaviour.

The record holds mostly strings, pointers and 64-bit times, with a scattering of 32-bit fields: index, modes, hops, connindex, chancount, parsepos, pingcookie and flags. On a 64-bit build each lone 32-bit field followed by an 8-byte-aligned member probably costs 4 bytes of padding. index sits between numeric and host. chancount sits before the channels pointer. flags sits between password and signon. parsepos sits before floodclock. pingcookie sits before the listing pointer. The fix is to regroup them into pairs without changing any type or default. index goes after ip, next to modes. flags joins chancount. pingcookie joins parsepos. realname moves ahead of ip so the strings stay together. I am not changing field widths or splitting the record into hot and cold parts. That would touch every user of these fields, while a reorder touches none by name. How ip ends relative to index and modes depends on the size and alignment of tbinip, which I should confirm rather than assume. A short comment records the reason for the order, so a later edit does not bring the padding back.

The risk lies in anything that depends on member order. A constructor's member-initializer list would now draw -Wreorder warnings. Aggregate or brace initialization, or any memcpy or offset arithmetic over the record, would silently change meaning. I still need to search for those. A test could check the record's size with a static_assert against the value after reordering, or compare it to the sum of its members. That pins the layout so a later insertion that reintroduces padding fails at build time.